When a fresh server list arrives, the browser writes it to the on-disk cache right away, before the rows are shown and the pings go out. A slow disk then holds up the list and the pings. The cache write should happen a while later instead. Also, ping changes reported while pings are being asked should not be applied one row at a time.

Today `walked` builds the `KeptList` and calls `saveKeptList` inline, ahead of `show` and `setPhase(Listed)`. So the disk write sits in the path that puts rows on screen and starts pinging. I want to hold the built list in an optional member and add a `keepList()` that the owner calls later, say from a timer or idle hook. It saves if something is pending and then clears it. `listToKeep()` lets callers and tests check whether a write is pending. Save errors are still ignored, as they are now. A second walk before `keepList` runs simply replaces the pending list, which is fine because the newest list is the one worth caching. Where the owner triggers `keepList` still needs a look.

Separately, `askPings` merges every row after `pings_.ask`. Any `pingChanged` callbacks fired during the ask therefore do per-row work that is redundant. A `quiet_` flag set around the ask makes `pingChanged` return early. The test should check that nothing is on disk right after the list arrives, that a write is pending, and that after `keepList()` nothing is pending and the cache loads with the right time.